Now that field values are no longer cut to their designed byte width, a long login ID or name comes out of the data whole. On a printed report, though, a text wider than its memo object is simply cut off at the object's edges, so part of it is lost on paper. A text that does not fit should print complete, still on one line, in a smaller size, while texts that fit print as they do today.

In RenderPage each prepared object's text is drawn with drawText into the memo's rectangle, offset by gapX and gapY, in the memo's font. Until now the data layer trimmed strings to the field's byte width, which roughly kept them inside their designed objects. With FitFieldWidth gone, the overflow reaches the painter and gets clipped. Wrapping is not an option, because the objects are laid out for one line and a second line would spill into the one below. So I shrink the font instead. The room is the rectangle's width minus 2 * gapX. I measure the text with horizontalAdvance and scale the point size by room / needed, times 0.98 for margin. Font metrics do not scale exactly with point size, so I try again, at most 4 times, and stop early once the text fits. A room of zero or less skips all of this.

Measuring every text would be costly on long reports, so I first run a cheap check: character count times the font's maxWidth, cached per memo in a QHash. Only when that bound exceeds the room do I measure the real width. Shrinking changes the painter's font, so I reset fontOf to force the next object to set its own font again. A test should check that an over-long text comes out smaller and whole, on one line, and that a text that fits keeps its size.